When the user clicks on a dotted or finely dashed curve, the stroke start comes out wrong. A single dot or short dash shows no clear direction of its own, so the direction the trace sets off in is often unrelated to where the curve actually goes. The width is also measured too thin, because most cross-sections of a small dot cut through only part of it. Starting a trace on a dotted line should give the curve's real direction, taken from the neighbouring dots, and the stroke's full width. Tracing dotted series depends on a correct start.

Right now `strokeStartNear` makes two passes. Each pass takes cross-sections across the current direction, sets `start.at` at the run centre and `start.width` to the median of the widths, and checks `solidAround`. It then asks `inkDirection` for a new direction within a radius of max(5, 2.5·width + 2). On a solid line that works. On a dot or a short dash the local ink is a small blob that is roughly round or only a little longer than wide. The direction `inkDirection` returns then depends on the blob's shape or on pixel noise, not on the curve. The median width also comes out small, because many of the cross-sections only graze the edge of the dot.

The information that is really there is the other pieces around the dot: the curve runs from one to the next. So when the start is not solid, I want to look at the separate ink pieces in a window around `start.at`. There is an existing `inkPiecesIn` in `trace/ink_pieces.h` that gives pieces with pixels and a centroid, and I'll use it with a reach of 16 pixels. The piece the start sits on is the one with a pixel closer than 2 to `at`. If no piece is that close, I give no answer and keep the usual direction. Only small pieces count. If any pixel of the own piece lies more than 1.5·width + 3 from its centroid, the piece is long enough to set its own way, and I leave it alone.

For the direction I take the nearest other centroid within the reach as `first`. Then I take the nearest centroid on the opposite side, meaning a negative dot product with the vector to `first`, as `second`. The way is `first − second`. That is a chord through the dot, and it handles mild curvature better than aiming at one neighbour alone. If there is no second piece, as at the end of a series, I fall back to `first − middle`. With no neighbour at all I return nothing. I normalise the result the same way each time, flipping it so x is positive, or y when x is zero. That way the start direction does not depend on the order in which the pieces are found. I could have tried a wider `inkDirection` radius instead, but that would mix the gaps and any grid lines into a fit meant for one continuous stroke.

For the width I keep, on the last pass, the fullest cross-section that is no more than 1.6 times the median, with the median as the floor. The cap stops a section that runs into a neighbouring mark or grid line from inflating the width. I use this fullest width only when the piece-based direction is applied. Solid strokes keep the median.

The non-solid flag is already used downstream. `joinedWalks` marks a gap after the start when the start is not solid, and `traceLine` probably branches to a dot walker for that case, so the direction given here is what that walker starts from. `start.at` stays where the cross-sections put it.

Tests should draw dotted and short-dashed polylines at several angles and widths. They should check that a start placed on a middle dot gives the chord direction within a small angle, and that the width matches the pen. A start on the last dot should point toward its only neighbour. A lone dot should keep the old behaviour. A solid line and a long dash should be unchanged.